The frame benchmark's command line is loose. A misspelt or unknown option is silently taken as the recording's path. A number that does not parse becomes zero. A missing value is ignored, and there is no help. The window option takes two values at once, which is easy to get wrong. Errors do not say why a file could not be written or why a recording was refused. A short write of the passes file goes unnoticed. Long load and present loops also do not stop when asked. The tool should reject bad input clearly and offer --help. It should take --scale and --depth separately, report real causes, and stop cleanly.

Today main walks argv by hand. It compares each word with strcmp and reads numbers with atoi. If a word has no value after it, or is not recognised, it falls through to the last branch and becomes the path, when no path has been taken yet. So "--sets" with nothing after it tries to replay a file named "--sets". "--present abc" gives zero and quietly turns into a replay, or a usage line if there is no path. Stray extra arguments are dropped. "--window FACTOR BPP" takes two values behind one name and accepts any numbers for them. Nothing guards a depth the present cannot handle.

I want to replace the loop with getopt_long and move the parsing into a function that returns -1 to go on or an exit status to stop. I keep the options in one small struct so main stays a plain dispatch. I considered just tightening the strcmp loop, but reading values is better done by the small reporting helpers the project's other tools probably already use: number_option, bad_value, bad_option and stray_argument. They give the same wording and bounds checks everywhere. Those helpers still need a look to confirm they read optarg and report against argv the way I expect. With opterr set to zero and a leading colon in the short-option string, a missing value comes back as ':' and an unknown option as '?'. Both go to bad_option, so the messages are ours, not getopt's.

The two-value window option becomes --scale and --depth. Each is checked on its own, and then they must come together. The check that exactly one is zero catches a depth given without a scale, and the reverse. Counts and the scale are bounded to 1 through 100000. The depth must be 15, 16, 24 or 32, which is what the present claims to handle now that it converts to any depth. With --sets or --present, any positional argument is a stray. Without them, exactly one recording is required. When there is none, the message points at --help. The help text goes to stdout with status 0, and it repeats the note about running from the build folder for the font.

The error messages get the program's name and a cause. A failed fopen gets strerror(errno), which is why cerrno comes in. A refused recording asks replay_problem for the reason instead of the fixed "not a recording this game can play". I have to make sure replay_problem exists and says something useful after replay_start fails. At the end of a replay, the passes file is checked with ferror and fclose joined by a bitwise or. That way fclose always runs, even when ferror already reports a failure. If either fails, the tool says it could not write all of the file and exits 1, so scripts/bench-frames.sh does not read a truncated file as good.

The set loads and the presents can run for a long time under callgrind. I call end_if_stopped on each round so an interrupt ends the run between loads or presents, not in the middle of one. That also keeps a dump from being cut short. The replay path probably already stops through the main cycle.

A test should pin down the outcomes through the command line. --help exits 0 and prints the usage. A missing value, a non-number, a depth of 20, --scale without --depth, and an extra argument all exit 2 with a named message. A nonexistent recording reports the replay's own reason. A passes path in a folder that does not exist reports the errno text. The callers in scripts/bench-frames.sh that still pass --window need updating to the new pair.